Every printed-form test for a document editor (payroll register, act, vacation schedule, staffing table, and others) builds its own fixture from scratch. Each one opens the editor, sets an edit's text by control name, replaces a panel's lines and shows them, then takes the editor and renders the form's RTF. The same dozen lines are copied into every test file, with small differences, such as whether set converts UTF-8 or expects cp1251 text. I want these tests to share one fixture parameterised by the form, so each test file keeps only what is specific to its form.

Today this test's fixture derives from HeadlessTest and holds a unique_ptr to the TFormDocument from DocumentEditorNew(vami09a::PayrollRegister(), nullptr). It also keeps a TLineList reference to "PanelB". Its set helper finds a CustomEdit by name, asserts the edit exists and sets the text unchanged. Its rtf helper calls Take and then RtfDocument with the form's Print. The lines test assigns editor->Lines("PanelB") directly and then calls lines.Show(). The act, schedule and staffing tests carry near-identical copies. The act's set converts from UTF-8 while the others take cp1251 already.

I could trim each file in place, but the duplication is the problem. The better fix is a class template over the form type, kept in a shared DocumentEditor header. It would own the editor and expose set (taking the text as given), linesSet (taking a panel name and the lines, assigning them and showing that panel), and printed (Take plus RtfDocument with the form's Print). Passing the panel name keeps it general. The act uses gavi09a::kWorks rather than "PanelB", so its works helper becomes a one-liner over linesSet.

Here the fixture derives from the template for vami09a::PayrollRegister. Its only remaining helper is tables(), which wraps printed() and still expects Balanced. The memory, HeadlessTest, FormDocument, LineList and RtfWriter includes can go, since this file no longer names any of them directly. The lines member goes too, because showing happens inside linesSet. Callers of rtf() switch to printed(), and the direct line assignment plus Show becomes linesSet("PanelB", …).

The act's set now takes cp1251, so its call site wraps the text in utf8ToCp1251. Schedule and staffing keep their own lines reference for sorting, so they still include LineList. The staffing test's printed() must be renamed tables(), since the shared name returns the string. The new header needs checking for its includes and for exposing editor as protected.

The tests themselves should pin the same outputs as before: paper size, the absence of landscape, view scale, head rows and lines ordered by sheet date. That way the refactor is shown not to change behaviour.